The entry-name tests keep their own private RAII helper that switches the process code page and restores it afterwards. Other test files likely need the same guard. The helper should live in one shared place that every test can use, so copies don't drift apart.

Right now this test file defines a CodePageScope class in its anonymous namespace. The class saves platform::GetCodePage() in its constructor, calls SetCodePage with the requested value, and restores the saved value in its destructor. Copying is deleted. Nothing about it belongs to entry names specifically. Probably other test files either copy it or would need to. A private copy per file invites drift, for example one version forgetting to delete copies or to restore on exit. So I'm moving it to a shared test-support header under the testsupport namespace.

In this file I'm keeping a using-declaration inside the anonymous namespace. That way the existing PathCase tests still refer to plain CodePageScope and need no edits. The new header must keep the same semantics: save first, set, restore in the destructor, non-copyable. The build has to be checked so the tests' include path can resolve the tests/support directory. Any other test files with their own copy should probably switch to the shared header too. The existing tests already cover the behaviour. What matters is that they still pass and that the global code page is back to its original value once each test ends.